The fake Bluetooth service we test the program against only offers a tidy world: up to 16 paired or unpaired devices, one adapter, prompt answers. It cannot show a crowded room, devices coming and going, a service that is slow to wake or lists its objects in the wrong shape, or a second bus client or the service itself handing over something that is not a proper connection. We need the fake to stage each of these so tests can check that the program stays responsive and refuses what it should. Each should be chosen from the command line or from standard input.

Today the simulator's entry point takes a handful of options: paired devices, `--unpaired` (0 to 16 minus the paired count), a headset, no adapter, a powered-off adapter, a speed profile and an rpm list. Each count is parsed into the `Options` struct with `toInt(&ok)` and a range check, and anything wrong ends in `fail` with a short message. At run time, standard-input commands rename devices, switch the adapter, or hang and answer again. None of this can put the program under load or feed it bad input.

Some of the new conditions have to exist before the first call arrives, so they belong on the command line. Four options cover them. `--nearby N` adds devices that are neither paired nor serial. `--churn MS` makes one of them leave or return, and a signal strength change, every MS ms. `--slow-start MS` leaves every call in the first MS ms unanswered. `--malformed SIG` lists the objects under a wrong signature. A slow start has to be in place from the moment the service is up, and a long device list must be built before any listing, so a stdin command would come too late for both. The foreign-client cases are different. They are actions a test triggers at a chosen moment: handing the profile a socket or a regular file for device N, asking it to drop device N, releasing it, or the service itself handing a connection over as a file. So they go on standard input, along with a `refused` query that reports whether the program answered the last of these with an error.

Validation follows the existing pattern. Nearby devices take 0 to 200000 and do not count toward the 16-device cap, since they are a separate population. Churn and slow start take any non-negative number of ms, and 0, the default, means off. For `--malformed` I check against `FakeBluez::malformedSignatures()` so the parser accepts exactly what the service can produce. I check it only when `isSet`, because its empty default means a normal listing. The help line and the error message both list a{sv}, (is), a{oas} and a{oa{sv}}, and they must stay in step with that set.

Beyond this file, `Options` needs `nearbyDevices`, `churnMs`, `slowStartMs` and `malformed`. The fake needs per-device addresses and RSSI so that many devices get distinct paths, plus the alternate listings and the foreign-call machinery. The program's transport needs to know which client owns the Bluetooth name, to turn away calls from anyone else, and to accept only sockets as connections.

Tests should check that out-of-range or non-numeric values for each new option, and an unknown signature, fail with their messages. They should check that the program stays usable with a large nearby count and churn, that it waits out a slow start, and that it survives each malformed shape. Finally, `refused` should report "ok" after every foreign call and after a file handed over by the service, and a socket from the service should still work.